Each benchmark program's main repeats the same tail. It runs plainly when no summary is asked for. Otherwise it runs with a median-collecting reporter, shuts down, prints the summary table, optionally writes it to a file, and maps failure to exit status 1. This duplication is easy to let drift. The shared helpers should own this whole sequence so each program only supplies its heading and how to build its table.

Right now the shared code offers only WriteSummary. It prints the heading and a finished table, writes the table to the named file if there is one, and returns false with a "cannot write" message when fopen fails. Each main still decides between the plain run and the MedianReporter run, calls Shutdown, builds the table, and converts the bool to 0 or 1 itself. Two mains do this today, and they differ only in the heading and in how the table is built. One of them needs an extra `works` argument.

I'll move the whole tail into a shared RunBenchmarks. It takes the SummaryOption, the heading, and a std::function that builds the table from the reporter. It returns the exit status directly. Passing a callback rather than a finished string is necessary because the table can only be built after the run fills the reporter. A plain function like SummaryTable can be passed as-is, and the other program wraps its call in a lambda. The header needs <functional>, its comment has to describe the new contract, and the using-declaration in the other program changes. The call must still come after benchmark::Initialize. A test should pin down a few cases: exit 0 without summary, exit 0 with summary and no file, and exit 1 with the message when the file cannot be opened.